After a Disconnect, reopening an instrument's port loses its data. This happens on Connect, Reconnect, a baud change, or "Connect Anyway?". The instrument shows as connected, but its incoming bytes never reach the device. Every opening of the port should route the line's bytes to its device again.

Today each opening of the port, both the COM path and the file path in TPort::open, calls queueListener before starting the reader thread. That puts the device's listener back on the freshly emptied queue, but it never restores the data handler. The terminal's and the graph window's Disconnect clear the port's handler with setDataHandler(nullptr) before closing, and the device's own Disconnect probably does the same. After that, a later open leaves dataHandler_ null. Bytes arrive and go nowhere, while the status says connected. I'll fold this into one step, attachDevice, which runs where queueListener did, before the reader starts. It re-takes the handler from a new virtual TDevice::dataHandler() and queues the listener. A device that returns null leaves the port's current handler alone, so devices that don't care are unaffected.

Separately, the terminal's and graph's Disconnect should call device->disconnect() and stop tearing down the port themselves. That way the instrument is put to sleep and a waiting Reconnect knows it was overtaken. The graph loop needs TDeviceGuard, because a device may vanish while events are served. Tests should cover two things. First, after the handler is cleared and the port closed, both open() and reopenAt() restore the handler to the device and bytes pass. Second, each window's Disconnect overtakes a pending Reconnect quietly.